The code that erases rectangular areas of a raster layer clips each rectangle to the layer bounds with its own hand-written min/max arithmetic. The project already clips boxes elsewhere, and this separate copy can drift from it. Clipping here should follow the same rules as the rest of the code, and the clearing behaviour should stay the same.

Today ClearWithin flushes the surface and reads its data pointer, stride, width and height. For each box it moves the box into layer space by subtracting `at`, then clamps left, top, right and bottom with std::max and std::min. It skips the box through the `left < right` test in the loop condition and memsets each row from `left` for `right - left`. This duplicates box-intersection logic. I want to build an IntBox covering the whole surface, shift each box by `at` into a local `part`, and hand it to CutBox. CutBox probably shrinks `part` to the overlap and returns false when nothing is left, so I `continue` on false. The row loop then runs from `part.top` to `part.top + part.height`, and the memset starts at `part.left` with length `part.width`.

The start offset and the length stay in the same units as before. std::max and std::min are no longer used, so the <algorithm> include can go. I still need to check what CutBox does with zero or negative widths and heights, and whether it fully rejects a box that only touches an edge. Tests should pin down four cases: a box fully inside, a box straddling each edge, a box entirely outside, and a nonzero `at` offset. In each case only the expected bytes are zeroed.